Two table converters each keep their own routine for putting a field value on one line of tab-separated output, and the two disagree: one stops at a NUL, the other does not. Cells should be flattened the same way in both, from one shared place.

Right now the Access-style filter has OneLineField. It turns each run of CR, LF and tab into one space, adding none next to an existing space, then trims with OneLine. The dBase filter has Flat, which does the same but also stops at the first NUL and trims the ends itself. The copies have already drifted. An Access text value with a NUL inside its bound length keeps whatever follows the NUL, while dBase drops it. I'll move a single version, NUL cut-off included, next to OneLine in the common item-lines code and declare it in the header. Then I'll point Cell and every Flat call in the dBase filter at it: field names, C, V, N, F, D, memo block digits, memo text and the sample.

Taking the NUL-aware variant is deliberate, because dBase pads with NULs and Access values gain nothing from text after one. The dBase filter needs the item_lines include. Tests should pin down several things. A CRLF pair or a tab between words becomes exactly one space, and no second space is added beside an existing one. Padding after a NUL is dropped, spaces at both ends go, and an all-space or all-NUL value gives an empty string.